The desktop keyboard and the web keyboard each carry their own copy of the PC's typematic repeat. Both repeat the last pressed key after half a second, then about 10.9 times a second, and both skip catch-up bursts after a stall. The two copies can drift apart, and any fix has to be made twice. Both front ends should share one implementation, so that repeat timing and stall handling behave identically in both, with no visible change to users.

Today `desktop_keyboard` keeps `holding_`, `held_key_` and `next_repeat_us_`, and `repeat()` pushes `held_key_` while `now_us >= next_repeat_us_`. After each push it advances the deadline by `REPEAT_PERIOD_US`. If `now_us` has reached `next_repeat_us_ + 2 * REPEAT_PERIOD_US`, it first resets the deadline to `now_us` so a stalled window gets no burst. The web `keyboard` has the same fields and almost the same loop; only the comment about a hidden tab differs. I am moving that state and logic into one shared class, `typematic`, with `hold`, `release`, `holding`, `repeat` and `next_repeat_us`. Each front end keeps only what identifies the held key's source: `held_source_` on the desktop and `held_code_` on the web. I considered a common base class, but the two keyboards have different event inputs. Holding a member is simpler and keeps each class's public interface unchanged. `REPEAT_DELAY_US` and `REPEAT_PERIOD_US` stay as aliases of the shared constants.

In this file, `hold` becomes a call to `repeat_.hold`. The key-up path, `release` and `release_all` call `repeat_.release()`. `repeat` and `next_repeat_us` move inline into the header. The desktop release paths now drop the `holding_` guard and compare only the source. That is fine as long as releasing when nothing is held does nothing, which I should confirm in the shared class. A test should pin down several things. The first repeat fires exactly at the delay and then once per period. A stall of two periods or more yields a single repeat. A release from a non-matching source keeps the repeat going. `next_repeat_us` returns UINT64_MAX after any release.